Write and read results in the file layer come back as plain ints. The enum for write codes is unscoped, so the caller has no typed result. A read of an empty name returns -1, which is not one of the named codes. Callers compare against 0 or against loose constants, and an int from one function can be checked against the codes of another. We want typed, named outcomes that the compiler checks at each call site. RemoveFile has no remaining use and should go.

WriteFileAtomically returns int. It builds that int from an unscoped WriteResult enum (kWritten, kCannotCreate, kWriteFailed, kCloseFailed), and its fail lambda takes and passes on an int. Reading has the same problem. The accessor keeps a private unscoped ReadResult in an anonymous namespace, returns -1 for an empty name, and callers such as LoadCampaign test the result with "!= 0". Because the enum is unscoped, its values turn into int without a word. A caller could test a read result against a write constant and nothing would flag it.

I'll make WriteResult an enum class with the same numeric values, so anything that logs or stores the number still sees the same figures. WriteFileAtomically will return it directly, and the fail lambda will take it. The behaviour stays as it is: create failure, write or fsync failure with unlink, close or rename failure with unlink, and SyncFolder on success. Only the type changes. I prefer this to keeping int and adding named constants, because the whole aim is that a mismatch no longer compiles.

The header declaration and its comment change to match, and RemoveFile goes from both the header and this file. Read-side code moves to a shared scoped ReadResult, with an EmptyName value in place of -1. WriteSaveFile returns WriteResult, and that probably means serializer.Save must return it as well, which I still need to check. Tests have to compare against WriteResult::Written. They should pin down that every fault point still maps to its own code and still leaves the old file in place.